Bundle verification and metadata reading can hang when the bundle contains a FIFO. The same risk applies to a device node. A named pipe in place of Info.plist, the code signature file, or any sealed resource makes the tool block for ever, waiting for a writer. A device could instead stream without end. Verification should refuse any non-regular file at once with an error, and never wait on it. The shared whole-file reader has the same gap when it opens a FIFO, and its documentation should say clearly how non-regular files are refused.

The digest routine, fileDigest, opens with O_NOFOLLOW and then reads until EOF without checking what it opened. readFileBytes uses an std::ifstream and reads everything without any type check. On a FIFO, the open call itself blocks until a writer appears, so a check made after opening would never run. On a character device, the read may never finish. The platform readWholeFile already runs fstat and rejects folders with EISDIR and other non-regular files with EINVAL. It still opens without O_NONBLOCK, though, so a FIFO makes it hang before that check is reached.

My fix is to open with O_NONBLOCK and then fstat the descriptor. If the result is not S_ISREG, I close the descriptor and throw. Checking the descriptor, rather than stat-ing the path first, avoids a race where the entry is swapped between check and open. On a regular file O_NONBLOCK changes nothing, so reads behave the same. To get a descriptor, I rewrite readFileBytes with plain open and read. I add O_NOCTTY, retry on EINTR, and close the descriptor on every exit path. I keep the std::system_error type with EINVAL, because metadata callers expect system errors. fileDigest throws a runtime_error, which is probably fine since its callers treat any failure as a verification failure; that still needs a look. In readWholeFile I only add the flag and update the comments and header doc.

The tests add two tampering cases to AnyChangeToTheSealedContentIsRefused. One places a FIFO among the resources. The other replaces the CodeSignature file with a FIFO. Both must be refused and must not hang. The metadata test replaces Info.plist with a FIFO and expects std::system_error, which shows the refusal comes at once. The test needs sys/stat.h for mkfifo.